The platform layer mixes Windows and Linux code through #ifdef branches in one source file. The build, including its tests, should work cleanly on each system, for example under mingw. Each system's beep, web-page opening and window drag should live in its own place. The header should not tie callers to one sound class.

Right now QtPlatform's beep, openWebPage and startWindowDrag sit in the shared source with #ifdef Q_OS_WIN. On Windows they use Beep on a detached thread, ShellExecuteW, and ReleaseCapture plus WM_NCLBUTTONDOWN. Elsewhere they use QDesktopServices and startSystemMove. The header holds a ToneBeeper by value, so every includer pulls in the sound class. I'd rather give each system its own file, QtPlatformLinux.cpp and QtPlatformWindows.cpp, and let CMake choose one. Then the shared file keeps only messageBox and endProgram and loses the Windows headers. I'd do this instead of adding more #ifdefs.

For this the header hides the sound behind a forward-declared Sound struct held in a unique_ptr. So I need an out-of-line constructor and destructor, defined in each system file where Sound is complete. The Windows fallback to Beep must still not block the tick thread. sineTone moves out of ToneBeeper.h into its own header, which the tests include. The endurance test's mallinfo2 call becomes a helper that can report nothing, so mingw skips that check. The screen-count check becomes a skip, and the cursor checks wait for the cursor to settle.